When the program opens MIDI ports under JACK, they show up in jack_lsp and in patchbays as "RtMidi Input Client:RtMidi Input" and "RtMidi Output Client:RtMidi Output". These are the library's stock names, shared by every other RtMidi program, so nobody can tell which ports belong to this synth or wire them up with confidence. The ports should carry the program's own name instead: "Marovane in:MIDI in" for input and "Marovane out:MIDI out" for output. A second running copy should get JACK's usual numbered variant, such as "Marovane in-01". Listing, opening and switching ports must keep working as before.

Right now the program's JACK client and port names come from RtMidi's defaults. The JACK test proves it. A helper child process runs the same device code, and once it is ready the test checks that "RtMidi Input Client:RtMidi Input" and "RtMidi Output Client:RtMidi Output" are there. Once the test process opens its own ports, it expects the "-01" versions that JACK hands out for a clashing client name. Those generic names are the whole problem: in a patchbay the program looks like any other RtMidi program.

The fix is to give both the client and the port an explicit name when the RtMidi objects are made and when a port is opened. I want to name both. Naming only the port would still leave the client listed as "RtMidi Input Client", and the client name is what people scan for in jack_lsp and graph tools. I'll keep "in" and "out" as separate clients, "Marovane in" and "Marovane out", rather than one shared client. That keeps the input and output objects independent, as they are now. It also means the existing logic that reads the own client names and leaves them out of the lists should only need the new strings, not a new structure. I still need to check how OwnJackClients and the filtering decide what is "own". If anything there matches on the old RtMidi default text, it has to change too, or the program's own ports would start showing up in its lists.

Two instances can clash, and this test relies on that happening. The helper takes "Marovane in" and "Marovane out", and the test process then gets "Marovane in-01" and "Marovane out-01". The input list must show the helper's "Marovane out:MIDI out" next to "seq:out". The output list must show "Marovane in:MIDI in" next to "dump:input". Neither list may show the process's own "-01" ports. The port-switching check changes the same way. After input is moved off seq:out, that port should have no connection left to "Marovane in-01", and the helper's "Marovane out:MIDI out" should now connect to "Marovane in-01:MIDI in". The message for an out-of-range port, "There is no MIDI port number 8.", stays as it is.

Other tests name these ports as well. The MidiPlay tests look for the program's port among the connections of the mrv-keys client, and they need "Marovane in:MIDI in" and "Marovane out:MIDI out" in place of the RtMidi strings. Any documentation that tells users which JACK port to connect should be updated to match.

The tests should pin down the exact client:port strings for the first instance and the numbered variant for the second. They should check that the own client is found under its new name, that the lists still leave out the process's own ports, and that connections follow a port switch.